When the data folder argument is wrong, the look-at-data tool still creates the output directory before it reports that the folder is not a generated data folder. A mistyped argument should fail cleanly, without leaving a stray empty directory. A bad data folder should also produce an error message, not an exception.

Right now main first makes argv[2] absolute and calls create_directories on it. Only after that does it check that argv[1] holds a Meshes directory and chdir into it. A bad data path therefore still leaves an output folder behind. The is_directory call also uses the throwing overload, so a filesystem error there would throw an exception rather than print our message. I want the Meshes check to come first and use the error_code overload, so any failure reads as "not a generated data folder" and exits with 1. The output path still has to be made absolute before the chdir, because a relative argv[2] must resolve against the caller's directory and not the data folder. I will keep that order and add a comment saying why.

Creating the directory and entering the folder can now share one failure branch with one combined message. The error_code is reused. That is fine, because a successful is_directory clears it before absolute runs. One edge remains: if chdir fails after the directory has been created, the directory stays. I accept that, since the data folder was already checked. A test should run the tool with a folder that has no Meshes and a fresh output path, and check both the exit code and that the output path does not exist.